The delete-posting test fakes a double click by selecting row 1 in code and emitting itemDoubleClicked by hand. That skips the real mouse path, so it could pass even if a user's double click on a posting does nothing. The test should drive the job list the way a user does, so that a real double click confirming a delete is covered.

Right now the test calls station.lstJob->setCurrentRow(1) and then emits itemDoubleClicked with item(1) directly. This never goes through the viewport or mouse handling. So it shows only that the slot behaves once called. It does not show that double-clicking row 1 reaches the slot with row 1 current. The shared clickRow helper already sends real mouse input, and with twice set it sends a double click, so I want both the No and the Yes rounds to use clickRow(station.lstJob, 1, true).

The catch is that the helper currently sends only QTest::mouseDClick in the twice case. A real double click is a press and release first, then a second press. QTest's double click stands for that second part only, so the first click and the selection change it brings probably never happen. I am changing clickRow to always send a mouseClick, then add mouseDClick when twice is set. That should make the current row follow the mouse without the test setting it. Other callers that pass twice will now also get the leading click, which should match real use, but it still needs a look. The assertions stay as they are: after No, four postings remain and the question text, icon and buttons match. After Yes, the list, LogFile.Dat and txtEmpl show the posting gone.